In the web build, dialog and message-box keys don't behave as they do on Windows and FLTK. Today the page decides for itself what Enter, Esc and TAB do in a box or dialog. It also uses its own hard-coded numbers that must match the C++ side by hand. Enter, Esc and TAB should follow the same rules as the other backends: default button, cancel, and focus moves. The page should take its event codes and Windows constants from the program, not copy them.

Right now the web backend keeps open dialogs as raw HWNDs in dialogs_. It has no constructor, so nothing tells the page which numbers stand for event kinds, control kinds, MB_ICON flags or virtual keys. The enum's comment says page.js "uses the same numbers", which is a duplication that can drift. The core now has a shared DialogKey decision that takes the layout's controls, the focused control, the cancel id, the key and whether Shift is held. The page should report a dialog key (a kDialogKey event whose code may include kShiftHeld, with kNoControl when nothing has focus) and let the backend act on it. I'm not re-implementing the rules in JavaScript, because that would split the behaviour from Windows and FLTK.

So I add a WebBackend constructor that defines each kPageNumbers entry on the Velmora object before anything else runs. I add answerDialogKey(id, virtualKey, shift, focused) to carry out the Command, Focus or Pass result. dialogs_ must hold Dialog* so the backend can reach the layout and control state. Boxes need the same path. Tests should cover Enter choosing the default button, Esc cancelling, TAB and Shift+TAB moving focus, and keys passing to an edit field.